The disabled screenshot test that walks each MDI registration form at 1366x768 doesn't reliably reach the saved state. Typing the key value is flaky when the sub-window isn't focused, and some forms are left with a required field empty. The "after incluir" screenshot can therefore show an unexpected dialog or an unsaved form. The test should drive each form to a confirmed inclusion and check that this actually happened.

For each register form, the loop clicks Cancelar, focuses the key field, types `r.text` with QTest::keyClicks and presses Return. It then fills a few optional fields and clicks Incluir. Keystroke delivery depends on the active window and on the focused MDI sub-window. In an offscreen or headless run neither is guaranteed, so characters can be lost. I'll make the application window active and give focus to `f->subWindow()` before focusing the field. I'll also set the text directly with setText instead of simulating each key, and keep the Return key click because it probably triggers the form's lookup and transition. Some form, probably products, also needs `txtCusto` next to `txtVenda`. Otherwise validation fails and a different message box appears instead of the confirmation. So I'll fill it with "4,00" when that field exists.

Right now nothing asserts the outcome, so a wrong dialog goes unnoticed and the screenshot quietly captures it. I'll clear the `boxes` recorder right before clicking Incluir. Then I'll expect its texts to equal exactly one entry, "Confirma a Inclusão", and stream `r.form` so a failure names the form. Clearing first keeps boxes raised earlier in the loop iteration out of the comparison. It's worth checking that the recorder matches on that exact string and accent.